On Windows, the file-writing code finds a path's folder by looking for either "/" or "\", but finds its name by looking only for "/". A backslash path therefore gets its whole path as its "name", including in the hidden temporary name built beside it. The name and folder of a path should follow one splitting rule, the same one batch drops use.

Today folderOf uses find_last_of with "/\\" on Windows and '/' elsewhere, keeping the trailing separator and returning "." when there is none. nameOf always splits on '/'. So on Windows, with a path like C:\pics\a.png, nameOf returns the whole string, and the temporary name beside it copies that full path. The fix is not another hand-written find_last_of. splitPath and PathParts already do this job in the batch model, so I am moving them into the imaging layer, next to this file. Then both helpers can call it without the imaging code depending on app or batch code.

folderOf keeps its meaning: the folder still ends with its separator, and an empty folder still turns into ".". nameOf becomes splitPath(path).name. One edge case needs a check. splitPath splits on a single native separator, but folderOf accepts "/" on Windows today. I need to see whether the shared rule still treats forward slashes as separators there, or mixed paths get worse. The batch model, the robustness and test files, and the include paths must follow the move. Tests should pin down three things: the name of a backslash path on Windows, "." for a bare name, and a folder that keeps its trailing separator.